The deferred-window test opens the graph window by calling the button's click() method directly. That skips the mouse path a real user takes. The test should drive the button the way a person would, so it catches a window that fails to open from an actual press.

In DeferredWindowTest, the test that reads a mirror before the window is made gets the TGrp_Btn and checks that made_graph_window() is null. It then calls button->click() and expects a visible window. The trouble is that QAbstractButton::click() emits clicked() without any mouse press or release events. A button that depends on a mouse handler, or one that is hidden or covered, can pass this test even though a user's click would fail. The other suites are moving the same way, replacing click(), setText and emitted signals with simulated user input.

I'll include QTest and send QTest::mouseClick(button, Qt::LeftButton) in place of the direct call. The expectations stay as they are: after the click, made_graph_window() is non-null and visible. The button probably needs to be shown and enabled for the synthesized events to land, so I need to check the fixture's setup for that. If it isn't, the test should fail rather than pass by accident.